A page's alert, confirm and prompt dialogs are answered without the user seeing anything. Neither are pages that their window changes. The web screen should show these over the page, below the top offset, so the user knows what the page said. Esc and Alt+Left should close that notice first and only go back in history on the next press. Other code needs a way to ask whether a notice is shown and to reach its view.

Today the web view controller's Esc and Back shortcuts call webBackButtonClick directly, and that calls gotoBackPage(1). The page signals scriptDialogAsked when a script opens a dialog, and the controller has nothing to display it in. I'll give the controller a notice object, held as a QPointer<ZantoWebNotice>. The constructor builds it with a callable that reads the gesture's inputs through a QPointer guard, so a deleted gesture yields 0. The notice is hosted on view() in showWebView, and layoutPage keeps its top at m_topOffset. scriptDialogAsked is wired to its scriptDialog. The shortcuts should go through backKeyPressed. That method returns true once the notice closes, and otherwise falls back to webBackButtonClick. The back button itself closes the notice before navigating, so nothing stale lingers on the previous page.

The public accessors isNoticeShown and noticeView guard against a null pointer. The header needs a forward declaration and a reworded comment on backKeyPressed. endFullScreen relayouts, so the notice's stacking there probably needs a look. Tests should check three things. First, Esc with a notice up only closes it and leaves history unchanged. Second, a second Esc goes back. Third, the notice sits at the top offset after layout.